Word trials (Korvane and Morbelle) leave nothing behind but the text line for the results record and the running counts. Nothing keeps a structured account of each trial that a trial database could store: the pair and the word shown, whether the list marked a word, the two proposals and their sides, the answer and whether it was clicked or typed, the verdict and category, and how long the subject took once the answer controls appeared. A "?" give-up should be reported too. The aim is to analyse sessions per trial without parsing free text.

Today a trial's life runs through this class. BitBtn2Click bumps num_essai, clears ligne_resultat and picks the pair. demande_reponse either draws the side of each proposal and emits propositions_montrees, or asks for typing. The two answer paths meet in enregistre_reponse, which builds the text line, judges the answer, emits reponse_comptee and verdict, and hides the controls. Bit_rep3Click only hides them. What reaches the outside is a formatted string and a category. There is no response time at all, and a "?" leaves no trace.

I could have a database consumer parse ligne_resultat. That string leaves out the timing and the give-ups, and its format exists for the human-readable record. So I will build a CompteRenduEssai per trial in a protected member, m_rendu, and emit it once through an essai_termine signal. The struct goes in its own header because the musical trial fills the same one. I fill it as I go. At the start I reset it and record the UTC wall clock, test() (a new pure virtual, so each paradigm names itself), and the trial number. When the pair is drawn I record both words, the word shown, and connote as 1 only when the list marked one. When the controls go up I record the drawn left and right captions. The subclasses add exposure data. For that, ms_entre turns two presented frames into milliseconds, so Korvane can measure the word frame against the mask frame.

Response time has to be monotonic, so I stamp steady_clock at the moment demande_reponse offers the controls and take the difference at the answer. The wall clock is used only for the start time, which the database needs as a date. The answer kind was passed as ModeReponse, whose values describe the paradigm's mode, not what the subject did. I switch enregistre_reponse to a FaconReponse with boutons, saisie and je_ne_sais_pas, so the same value can go into the report. m_mode stays a ModeReponse.

Reporting must happen exactly once, and only when controls were really offered for a list trial. A private termine() does the emit, guarded by m_attend_reponse. The flag is set alongside the timestamp inside demande_reponse's branch that shows the controls, which per its comment is skipped after a "test" flash. termine clears the flag first. A "?" after an answer, a repeated Enter, or the empty-pair path, which ends like "?" before any controls, then emit nothing. For "?" the report carries an empty answer and je_ne_sais_pas, with category and correct left unset. categorie_essai can probably return 0. I set the optional category only when it is non-zero, while correct and the full result line are always filled on a real answer.

Elsewhere, Korvane and Morbelle must implement test(), and Korvane should record the configured interval, the measured exposure, and the frame and missed-frame counts when the display reports any. The musical trial needs matching fields and its own essai_termine. Whatever writes the database has to connect to these signals. Where that connection lives still needs a look, and it must stay out of the timed display path.

Tests should check several things. A clicked answer emits one report with facon boutons, both proposals and a non-negative response time. A typed answer reports saisie. "?" reports je_ne_sais_pas with no category or verdict. A second click or "?" after answering adds no report. An empty pair or a test flash reports nothing. connote stays unset for an unmarked pair. numero matches num_essai.